When the screen mode changes, whether by switching between window and full screen or by setting a new screen mode after start-up, every graphic and font handle is released. A game that only wants to toggle full screen has to reload all its pictures and fonts each time, and it fails if any reload fails. I want a way to keep every graphic and font handle valid across a mode change, with its pixels. Releasing them stays the default.

Today ChangeScreenMode remembers the default font's face, size and thickness. When graphics are ready it calls ReleaseGraphics, sets the new mode, and afterwards restores only that default font. Everything else the game made is gone, so the breakout sample has a SwitchScreen helper that reloads its sprites and HUD font after each toggle. I am adding an opt-in flag, keepGraphics, to ScreenSettingsRecord, with a public setter. The setter normalises any nonzero value to 1 and always returns 0, so it works before or after start-up. The default stays 0, so existing callers that expect the release keep working. In ChangeScreenMode I set things aside into a local KeptGraphics only when graphics are ready and the flag is on. I do this before ReleaseGraphics, because after that the pixels are gone. BringGraphicsBack runs after the default font is restored and the window is fitted, so graphics are remade on the final mode. The read-back, the depth conversion, keeping sub-graphics sharing pixels, and releasing whatever cannot be remade all belong in kept_graphics; the failure-path returns in ChangeScreenMode also still need a look, to confirm that kept is handled there.

Draw target, draw region and blend image still reset as after any mode change, so the sample still selects the back screen, and its colours stay valid because a window toggle keeps the colour depth. Tests should check that handles survive a toggle on both drawing paths with identical pixels. They should also cover a depth change, sub-graphics still sharing pixels, and the default behaviour still releasing everything.